When a codec header binds into a record that another producer created and whose properties that producer's receivers already point to, rebinding breaks those receivers. A property whose type changes is erased and created again. A property the new header no longer declares is erased, and its storage is freed straight away. Receivers are left holding dangling pointers. What I want is for a retyped property to keep its identity, so that pointers to it stay valid. Storage that receivers may still read must stay alive. The codec tests should pin this down.

Today `EventBinding::bindOne` finds the declared property. If `reusable` rejects it, the function calls `event.erase` and then assigns a fresh `FlowProperty` through `event[name]`. The map node changes, so anyone holding `&event["change"]` now points at freed memory. `freeOwned` and `dropUndeclared` also call `deleteStorage` at once, and the destructor calls `forgetEvent(true)` on the assumption that the binding always owns the event. That is fine when the reader owns its record. It goes wrong when a module fills a record of another producer whose receivers have already resolved into it.

The fix is to change the property in place. `Tavrel` now gets a `replace` that overwrites the node and marks the record's layout as changed, and `erase` keeps the extracted node alive until the event dies. I route the type-change path through `replace` rather than erase-then-insert. In `bindOne`, erase is only for properties that need no storage. Instead of deleting old storage I move it to a `retired_` list, because receivers may still read it until they resolve again. `bind` now takes an `eventOwned` flag that the destructor passes to `forgetEvent`. That way, a binding into someone else's event doesn't assume the event is gone. Every caller of `bind` has to pass this flag, including the other codec callers, which I still need to check.

In this test file both test functions change their `bind` calls to pass `true`, since they own their local `Tavrel`. The rebinding test also has to prove that the property's address survives a type change. It takes `&event["change"]` after the first bind and expects the same address after the second. It also keeps its existing checks: the new type is `vorn_vector_double`, its value is `slot(1)`, the kept slot is unchanged, and the dropped property is gone. The comment should say that the change happens in place.